The Restore Devices, Set Devices and Compare Devices dialogs, and the restore view, each build their pool and device combos, their result lists and their disabled request buttons by hand with the same few lines. Each also repeats the check that tells whether a click landed on a row's tick box. These copies can drift apart: one dialog could get a different object name, forget to start its button disabled, or treat tick-box clicks differently. The dialogs should build these controls in one consistent way and decide tick-box clicks the same way. Object names, widths and behaviour should stay exactly as they are now.

Today the Restore Devices constructor creates its pool_ and device_ combos with new QComboBox. It sets the names "PoolCombo" and "DeviceCombo" and a minimum width of 200 on each. It creates list_ as a CColorListCtrl named "ResultList" with root decoration off, and restore_ as a QPushButton named "RestoreChanges" that starts disabled. The itemClicked handler maps QCursor::pos() into list_'s viewport. If x is between 0 and 24 inclusive and itemAt at that point is the clicked item, it returns early, because that click only ticks. Otherwise it calls OnClickResults. The Set Devices and Compare Devices dialogs and CConfigurationRestoreView repeat these same steps almost word for word.

I want small shared builders in the common helper file next to SetListColumns and PaintPaneBackground. ChoiceCombo takes an owner, an object name and a minimum width. ResultList takes an owner and a name. RequestButton takes an owner, text and a name, and returns a button that starts disabled. ClickedTickBox takes the list and the item and holds the same cursor test, so the 0 to 24 range lives in one place. I could write a dialog base class instead, but the dialogs lay out different controls and the restore view is a QWidget, not a QDialog. Free functions fit all four. Names stay const char* and become QString through fromLatin1, which lets the Compare dialog pass a ternary literal.

Edge cases: the restore view only skips tick-box clicks on the previous side. Its call keeps that as !(previous_ && ClickedTickBox(...)). The view builds its list in the member initializer, so ResultList has to work there with *this. ClickedTickBox reads the cursor position, so the helper file needs the QCursor include. The header declarations need QComboBox, QPushButton, CColorListCtrl and QTreeWidgetItem to be visible; I still need to check that. Widths stay the same: 200 for Restore, 180 for Set and Compare.

Tests look controls up by object name, so they should confirm each name is unchanged. They should check that combos keep their minimum widths and that the restore and set buttons start disabled. They should also check that a click in the first 25 pixels of a row only toggles its tick, while a click elsewhere opens the row.